When the reader's USB serial adapter is unplugged, the window does not notice. It still thinks it is connected and does not tell the operator. A read that is in progress is left waiting. Plugging the same adapter back in does not bring the connection back.

The window should say "<port> was disconnected." exactly once and stop treating the link as connected. When that same device comes back at its path, the window should reconnect by itself and silently, so reading works again without a trip through the interface settings.

Today the dialog gets calls on the GUI thread only through terminalWake. Those calls hand over received lines, which ShowReceivedLines shows at a coalesced rate. Nothing reacts when the port hangs up. I plan to have the receive thread report a hang-up once, through a queued call on terminalWake, to a new OnDeviceHangUp on the dialog. That handler closes the port the way ClosePort does, clears connected, shows the disconnect box and starts a ReplugWatch. The watch tries serialLink.ReopenPort about once a second.

ReopenPort checks the device identity recorded at ConnectPort time, so a different adapter that lands on the same path is not taken over. I use a silent reopen instead of ConnectPort because ConnectPort reports errors, and the operator must not get a "could not be opened!" box every second. The watch has to stop wherever the operator or shutdown takes the port back: OnCloseRequest, OnDestroyWindow and OnInterfaceSettings.

Tests need to pin down three things. An idle hang-up shows exactly one box. A new reader at the same link path gets reopened and reads normally. A hang-up during a read ends the read after the pages already done, still with a single box.